Messages from the library reach the user by scattered routes. The option-file reader and the layers beneath the wizard write their batch lines straight to the console and the log, with their own "ERROR: " prefix. The window layer answers through a page-specific default sink. A run session also prints its findings itself. Because of this, a run cannot collect or redirect every message in one place, and the console, log and message-box forms can drift apart. All messages, batch or window, should go through a single reporting path, so each form is produced one way and a run can own its own reporting.

Right now the fallback sink used when nothing is installed or set as default is a BatchSink. It ignores the batch and plain flags and calls WriteBatchLine. That helper formats "ERROR: %s" for errors, prints the line to Pal::File::getCout() unless silent, and writes it to the log stream when there is one. The wizard layer gets the window form by registering a PageMessageSink as the default. So the routing depends on which layer happened to call SetDefault, and the formatting code is duplicated in the run session.

I mean to keep Olm_MessageSink as the interface callers already use, and to make its fallback a thin adapter onto the message reporter. The adapter turns text, batch, log, isError, silent and plain into a reporter Message and hands it to Olm_MessageReporter::Current().Report. I am not deleting the sink class. Callers that take Current() or Install() a sink keep working, and installed and default sinks still win over the fallback exactly as before. WriteBatchLine stays as a function, but now delivers through the reporter's ConsoleSink and LogSink, so the "ERROR:" formatting lives in a single place. It must not leak a window form, so it leaves batch unset rather than routing through Report.

Severity maps isError to Error and everything else to Warning, which matches the old behaviour where non-errors got no prefix. Elsewhere, the wizard's PageMessageSink becomes a window sink registered with the reporter, and the run session builds its own reporter with the standard sinks. Tests should pin down four things. A batch error still yields one "ERROR: " line on the console and in the log. Silent suppresses only the console line. A non-batch message reaches the window sink and not the console. An installed Olm_MessageSink still overrides the reporter path.